The history benchmark times only reads of records our own writer produced: `cli status`, the scheduled pass and `cli history`. It leaves out several things that matter as a destination's history grows to 100,000 records. It does not time a real backup or measure how much memory the application uses during one. It does not cover a record that arrives from outside, such as from a copy or a sync. It does not cover a first status with no index at all. These are exactly the cases where a large history could slow things down or grow memory without anyone noticing. The benchmark should time each of them against a fitting baseline and report whether it meets a goal.

Today the benchmark builds two homes, one with 1,000 records and one with the large count. It alternates timed jobs over them through Alternating: plain `cli status`, status and the scheduled pass right after a new record written the way a backup run writes it, `cli history --limit 10` in both states, and a whole listing next to a `cat` floor. Then it prints ratios of large to small against goals. Every record it times is written by our own writer, and no real backup ever runs. The history index side is gaining a recognizer for our writer's file names, of the form "<UPPER-CASE UUID>.json". So a record written by something else, with another name or written straight into the folder, probably takes a different and slower path. Nothing measures that path now.

I want four new kinds of work. The first is a real `cli backup --inProcess` on each home. The second is `cli status` right after one outside record, at once and again after sleeping 1100 ms. The third is `cli status` after deleting the history's ".index" file, paired with `cat` of the same files as its floor. The fourth is the application's own peak memory during backup. BenchHome now has `measuredCli`, which spawns the program and collects its exit status, output, wall time and `ru_maxrss` through wait4. That gives the application's peak resident size without restic's, which runs as a child. QProcess cannot give me that, so I use `measuredCli` and not the existing cli helper.

The backup needs a folder to read, so I write a 4096-byte notes.txt into sources before the repository is initialized. The first backup stores the data and prunes, and I don't want that inside the timed rounds. So I run one untimed backup per home first, and every timed backup then finds the tree unchanged. A backup can exit 0 and still not finish. I parse the JSON output and require run.outcome to be "complete", printing the output to stderr otherwise. Peaks go into per-home lists, and their medians are compared with a goal of at most 2.00x, printed with "MISSED" when it is exceeded.

For the outside record I reuse writeRecords with a count of 1 in the destination's own scope, which writes straight into the folder the way a copy would. The one-second variant exists because freshness checks on file stamps may treat a change within the same second differently from one that has settled. Both should stay within 3.0x between the homes. The no-index case removes the index before each run. Its fair baseline is reading every file once, so it is compared with `cat` of the large history at 1.5x. The large backup against the small one gets 1.3x, because a backup should barely depend on history size.

Edge cases: each timed backup and outside-record lambda adds a record, so the histories keep growing over the rounds. That already happens with the existing after-new-record jobs and is acceptable at these counts. A failed backup returns 0.0 and clears `ok`, so the run exits with 1 before anything is printed, and a bogus time or a missing peak cannot skew the report. The new jobs and floors must be added to the print loop so their times appear. The header comment needs to describe all of the new work, and the includes need QJsonDocument and QThread.

What this pins down: outside records, a missing index and a real backup each have a bounded cost as the history grows, and backup memory does not scale with the record count.